A sink that streams the children of a big element, such as the records of a field book, cannot keep those children. Each one is released soon after Child returns, so the sink can only work on it on the spot and cannot hand it to another thread. The sink needs a way to keep streamed children valid past Child. It also needs to hear, once and before anything is freed, when the builder goes away without the document having been taken (for example after a parse error). The children it kept still borrow their names from that tree.

Today the builder makes each streamed child in its own arena. StartRecord flips `record_`, so the arena holds only the current child and the one before it, which serves as the model for the next. The destructor is defaulted and runs nothing for those nodes. A child handed to Child is only good until the builder reuses that half of the arena, and nothing tells the sink when the tree its children's names point into is freed. That rules out converting records on a separate thread while parsing goes on.

One option is for the sink to deep-copy each child in Child. That costs a copy of every record, and the names would still point into the tree. Another is to have the builder keep all its record memory, which defeats streaming. Instead the sink supplies the memory: a `ChildArena` hook is asked as each chosen child opens. When it returns null, the builder falls back to its own alternating arena. When it returns an arena, the child is built there and stays the sink's. The one rule is that the sink must not reset an arena while it holds the previous child, because the builder reads that child as the model for the next. The destructor then calls `Abandon` on the sink when a document or arena is still held, meaning the tree was not taken. That one place covers both parse errors and later failures, since either way the builder is destroyed.

In the tests I want a sink that keeps every child in a list and switches to a fresh arena every seventh kept child, so the model child often sits in a different arena from the new one. It never resets any arena, which keeps it within the rule. With 30 records under "book", each record's name and its inner text must read back correctly after parsing. New arenas are made when the list holds 0, 7, 14, 21 and 28 children, so there must be exactly five. Because the root was taken, Abandon must not run.

A second test drops the builder with "job" and "book" still open after 10 records, as a parse error would. Abandon must run exactly once, and inside it every kept child's name must still be readable. That proves the notice comes before the tree is freed. The test file also needs the arena header included.